When the program is installed under a prefix, with the binary in prefix/bin and shared files in prefix/share/zanbo, the Help command cannot find the tutorial. It only looks for 教程.html beside the executable. An installed copy also offers to save downloads into its own bin folder whenever that folder happens to be writable. The tutorial should be found wherever the package is unpacked or installed, and an installed program should default to the user's Downloads folder. Running straight from a build tree must keep working as it does now.

Right now InitDataPaths forms g_helpPath from g_programFolder alone, so the tutorial is always expected next to the executable. DefaultSaveFolder returns g_programFolder whenever it is a folder and writable. That suits a build tree or an unpacked archive. It does not suit a prefix install, where the tutorial sits in prefix/share/zanbo and the bin folder is no place for downloads.

I'll keep a separate shared folder, worked out once at init. If the tutorial exists beside the program, that is a build tree and the program folder wins, even when a share folder also exists above it. Otherwise I take the program folder's parent and append /share/zanbo; if that is a folder, it is the shared folder. If neither holds, I fall back to the program folder so behaviour is unchanged. Because the parent is derived rather than hard-coded, a package unpacked anywhere still works. The root-folder rule of not forming "//name" is something I'll factor into a small helper so both the help path and the probe follow it. DefaultSaveFolder then saves beside the program only when the shared folder equals the program folder, which means "not installed", and otherwise uses Downloads.

A table-driven test should cover four layouts: build tree, build tree inside a prefix, installed, and neither. For each, it pins g_sharedFolder, g_helpPath and DefaultSaveFolder, with HOME pointed at a temp folder. The existing test that expects help beside the executable should still pass. Installing the tutorial into share/zanbo probably needs a look in the build files, and the icon generator may need to emit more sizes for the desktop theme.